Restoring a saved game currently hands the caller an exclusively owned game object. Callers that need to share the restored game with other parts of the program cannot easily do so. The restore entry point should return a game with shared ownership, so holding it in several places is straightforward.

Today tavroUndumpGame returns std::unique_ptr<Game>, and the local g it builds is a unique_ptr too. When the id is not in GI::PROTECTED_GAMES(), g is filled from caller.gameinfo.gameclass.create(caller.gameinfo) when game_id matches caller.id and a create function exists. Callers that want to keep the restored game in more than one place end up converting or moving it. I'll switch both the return type and the local to std::shared_ptr<Game>, and update the declaration in the header, whose comment about throwing before anything reaches the caller still applies unchanged.

A unique_ptr returned from create converts implicitly into a shared_ptr, so that assignment compiles as long as create returns a unique_ptr. It is probably worth checking that no other path builds g in a way that needs attention. The callers of tavroUndumpGame also need a look: any that bind the result to a unique_ptr or call release() will break. A test should confirm that a dump/undump round trip yields a shared_ptr holding the same game state. It should also confirm that damaged input still throws ReadError or ProgrammingError before returning.